The Env interface is gaining operations the program depends on: creating a temporary file beside the labels and writing to it, reading a whole file, renaming a file with or without replacing one already there, creating a folder along with its parents, and taking a lock file. The shared conformance suite checks none of them yet, so the in-memory fake and the real file systems could drift apart without notice. Every Env needs to handle these the same way, including case-insensitive names, missing folders, a file where a folder is expected, and error messages that name the path involved.

The conformance suite runs each case against a HostMachine over a temporary directory and a MemMachine over the in-memory env. It covers finding files, hidden files and the write and close behaviour, but none of the new operations: temporary files, ReadFile, RenameFile with its replace flag and RenameOutcome, CreateFolder and LockFile. The Windows env now implements CreateFolder, NewTemporaryFile, a writable file with Append, Sync and Close, and a lock that holds a handle. Without shared cases, nothing holds the fake to the same rules, and the program's tests against the fake would prove little.

I'm putting these cases in the parameterized suite, not in per-backend files. The per-backend tests keep only what the fake cannot model: a lock file others can read but neither write nor delete, and a lock that becomes free once the process holding it is killed. One gap blocks me. PutHiddenFile returns nothing, and on POSIX the hidden file carries a leading dot, so its Windows path differs by machine. To check that ReadFile refuses a hidden file, each machine has to return the path it actually made: folder, backslash, then the name, with the dot in front on POSIX.

Many failures must not only throw but name the path, because the user sees that message. EXPECT_THROW cannot inspect the text, so I'm adding a static helper, FileErrorOf, that runs an action, returns the FileError's message and adds a failure when nothing throws. Each error case then checks that the path appears in the message.

Temporary files need names of their own. They start with "~zav5", end in ".tmp", land in the folder asked for even when the request is spelt in another case, never match the label patterns ("*.txt", "import*.*", "Import_*.txt", "*.bat") and differ from each other. I check the patterns with MatchesWildcard and compare parents with EqualsIgnoringCase, which brings in wildcard.h and case_fold.h, plus cstddef for size_t and utility for pair. The temporary files are ordinary, not hidden, so a search for their own pattern finds them. A missing folder is an error and is not created. For writing, bytes must pass through unchanged: CRLF, a NUL and high bytes, an empty piece, and a piece of 200 KiB. After Sync the contents are readable before the close. A second Close does nothing, while Append and Sync after it throw. A writer that is only destroyed must still free its file, or a rename right after might fail on Windows.

Renaming is a table: a free name, a taken name, a name taken in another case, each with and without replace. A kTargetExists result leaves both files as they were. A kRenamed result leaves one file, and a new name keeps the spelling given. Each case builds a fresh machine through GetParam().make() so no case sees another's leftovers. A missing source and a missing target folder must both throw, with either value of replace, and the message names the source.

CreateFolder must make the parents, accept folders already there in any spelling (the drive root included) and fail over a file or beneath one. For locks, a second LockFile on the same path in any case returns nullptr, while another path is another lock. Releasing the holder frees the lock. A missing folder, or a path that is a folder, throws with the path in the message.